Scoring large subsets is slow. Each subset's score is the single-precision sum of its pairwise distances, added in a fixed order and divided by its size. Today that sum always runs as chains over the pair table, up to eight subsets side by side. For big subsets on big files this work dominates a run. On machines with AVX-512 I want the largest subsets scored faster. The printed scores must stay bit-for-bit identical to the chained sum, because the trace output depends on them. The tests must show that every way of scoring gives the same bits.

Right now `dist_med` takes the subsets, a version and an output array. It orders the subsets by size so that groups of nearly the same size sit together. Then it walks them in groups of `side_by_side` (eight), and each group sums its own pairs in its own strict order. Each chain is bound by the latency of one addition, so a subset of size k costs about k(k−1)/2 dependent steps. When a batch holds subsets with hundreds of members, that cost grows quadratically per subset and becomes the bottleneck.

The plan is a masked AVX-512 sweep in a separate unit. It walks every pair of the file once and adds each distance into up to 64 lanes, one lane per subset, under a mask. The pairs are visited in the same (c0,c1),(c0,c2),… order, so each lane adds exactly the chain's terms in the chain's order, and the bits are unchanged. A sweep costs one step per pair of the whole file, n(n−1)/2, whatever the subsets are. That means it only pays off when the 64 subsets together have many pairs.

I make this a cost decision inside `dist_med` rather than asking callers to decide. It takes the largest subsets from the top of the size order, 64 at a time, and compares the sum of their k(k−1)/2 with `sweep_step_cost` times the file's pair count. If the chains are cheaper it stops, and everything left goes to the chains. The constant is a measured cost ratio, not something derived, so it gets a comment saying it came from the benchmark at 141 and 1000 points. A fixed size threshold would be simpler, but the right point depends on n, and the size order already gives me the candidates cheaply.

The interface gains a `scoring` enum with three values. `automatic` is the default, so existing callers keep compiling. `chains` forces the portable path, and `sweep` forces the sweep wherever `sweep_available()` says the machine has it. With `sweep` chosen on such a machine, every group is swept regardless of cost. If the machine lacks it, both `sweep` and `automatic` fall back to chains. The worker's call site passes the batch's `how` through, and the run settings carry it so that the trace tests can pick a way. That plumbing in the batch and settings structs still needs a look.

Edge cases: when fewer than 64 subsets remain, the last sweep group is partial (`take` < `sweep_lanes`). NaN is a concern because which of two NaNs survives depends on operand order. The existing side-by-side test already tolerates that by only requiring a NaN. Keeping the final division by size identical matters too, since the sweep must produce the same quotient bits.

For tests, I loop the existing hand-checked test over all three ways, skipping `sweep` where it is unavailable. I add a new test that skips without AVX-512. It builds random files of 9, 141 and 1000 points with distances of both signs spread across several orders of magnitude. It draws 150 random subsets with sizes from 2 up to n, so both sides of the crossover occur. Then it asserts that chains, sweep and automatic agree bit for bit. The end-to-end trace comparison also gets a forced-chains run alongside the automatic runs, so both paths are checked against the reference output.